The plot style viewer's list is hard to work with on large tables. Clicking a column title does nothing, so rows cannot be sorted. There is no way to narrow the list to matching styles. Ctrl+P only says that printing is not available. The window size and column widths are lost at every start. A file that fails to load gives a bare sentence that does not name the file or say why it failed. Colour-dependent tables show no hint of the drawing colour each style stands for. `--help` and `--version` should answer on standard output and exit even when there is no display. These make everyday browsing and reporting awkward.

Today the Qt test suite records the gaps as expected behaviour. `clicksSelectRowsAndTitlesDoNothing` checks that a click on a header leaves both the selection and the rows untouched. The Ctrl+P step expects exactly the `kNotAvailableText` message. A load failure goes through `ShowMessage` with only `LoadOutcomeMessage(outcome)`, so the user never learns which file failed or why. `FillStyleList` builds `m_shownRows` with `std::iota`, which always gives file order; any sorting or filtering has to replace that. I will make it take `ShownRows()`, swapping the old vector away first so the new one has the memory.

For load failures I want to keep the fixed sentence the loader already maps each outcome to, and add a separate detail: the file's base name plus a reason where one is known. The loader only reports `CannotOpen`, so the reason comes from asking the file system. A missing path gives the ENOENT text, a path whose status cannot be read gives that error's own message, a folder gives EISDIR, a non-regular file gives "not a regular file", and otherwise the EACCES text. `CannotCreateMapping` becomes "empty file". A damaged file gets no parenthesis at all. The detail goes into the message box's informative text, so the main text does not change and the window title stays the app name. I need a `ShowMessageWithDetail` on the UI layer. The Win32 side also has to handle the Information icon and offer the print tool for `ID_FILE_PRINT`.

Sorting cycles through three states: ascending, descending, then back to file order with the indicator hidden. The third state matters because the file's order has meaning of its own and should be easy to get back. Sorting clears the selection, because the selected positions would otherwise point at different styles. The find field opens on Ctrl+F and filters as the user types. The status line then reads "N of M plot styles". A term that cannot be read, such as `lineweight<thin`, must filter nothing away and name the bad word in the status line, rather than silently showing an empty list. Esc empties and hides the field. Copy works on the rows as shown, but Output still writes the whole table in file order, because a saved table should not depend on the view.

Printing opens the real print dialog. The "not available" path stays for actions this build lacks, so I will test it through "Compare with…" in the action menu instead. The printout holds every row in the shown order, repeats the column titles on every page, names the file, and numbers pages as "page N of M". For the swatches, `CellSwatch` already covers the Color cell. I extend it so that in a colour-dependent table the Name cell shows the ACI colour the style stands for, and the Color cell does the same when the style uses the object's colour. Named tables show no swatch.

Layout persistence goes through `QSettings`. For the tests, `QStandardPaths::setTestModeEnabled` keeps them off the user's real settings, and clearing the Dezeziri/Dovadude scope in `init()` makes every test a first run.

The tests should pin down the following:
- the three-click sort cycle, with the indicator state and the order of names at each step
- the filtered count, the copied line count, and the whole-file Output
- the behaviour after an unreadable term and after Esc
- swatch pixel colours for colour 1, 2, 8 and 251, and none for a named table
- the printed PDF, read back with `pdftotext`: titles on every page, more than one page, the page footer, the file name, and `Color_1` to `Color_255` appearing in order
- the remembered window size and column width, with column 0 at its default of 120
- the message and detail for missing, folder, empty and damaged files
- type-ahead starting from the Name, Color and last columns
- `--help`, `-h` after a file, and `--version`, including after `-style fusion`, run with the display variables removed: exit code 0, the expected first line, and empty stderr